The modern gallery theme makes each photo in four image sizes: page image, 1x and 2x thumbnails, and medium. There is no larger derived size. A large size is wanted, in its own output folder, for bigger displays. It should be planned and written alongside the existing sizes.

The plan file keeps kImageFolders, a table of folder names indexed in the order of ModernImageSize. It also lists plan.folders separately, sorted by name, with "originals" optional and "assets" last. The header is gaining kLarge and kModernImageSizes becomes 5. If I change only the enum, the folder table falls one entry short and lookups by size probably run past its end. So I add "large" at the end of the table, matching kLarge's position. I also add a static_assert, using std::size and therefore <iterator>, so the table and kModernImageSizes cannot drift apart again.

plan.folders needs "large" too, placed between "images" and "medium" to keep the order alphabetical. Code that makes the images still needs a look so that it actually writes large/N.jpg. A test should check that a planned photo's large image path is large/N.jpg. It should also check that the folder list includes "large" in that order, with or without originals.